The sample host always keeps everything in the local Beispiel.mdb file in its work folder: the form tables, the settings and the hand-over table the print reads. The host cannot be run against a real database server. It should be possible to give the host a connection string for a server, so that form tables and settings live on that database. The hand-over table should stay in the workstation's own file. This lets the print path be exercised on each supported backend, not only on the local file.

Today BeispielHost takes only the work folder. In einrichten it opens connection groups 4 and 6 on the Jet file with the system database property. zeilenSchreiben writes the hand-over rows through group 4's connection, so the hand-over table and the form tables share one connection. I want an optional second constructor argument holding the server's connection string, stored in m_server. Empty keeps today's behaviour. When it is set, both groups open directly with that string, which may be "DRIVER=…" or "DSN=…".

Once the groups point at a server, group 4 is no longer the hand-over file. So I keep a separate m_uebergabe connection. Without a server it is simply group 4's connection. With a server it is its own Jet connection opened on Beispiel.mdb, and zeilenSchreiben uses m_uebergabe instead of group 4. I could instead create the hand-over table on the server too, but the hand-over table belongs to the workstation, so it stays in the file.

A server doesn't get made afresh the way the .mdb is. Before filling, I create the host tables with schema::createTables on group 4's connection, from the schema on whatever database the string opens. A failure is reported as "Datenbank '<server>': <reason>". The VbError message also names the server rather than the file path when one is in use. The header needs a forward declaration of data::Connection, and the comments on the class and einrichten must describe the server case. A test should check that, per backend, the form lands on the server while the hand-over rows land in the local file.